Start-up pays for things nobody may use. Both log windows are built with the main window, and the print actions create a printer and a settings dialog up front, which loads the print system. Defer all of these to first use so the program starts faster.

Today Program builds both LogWindows right after FormCreate and hands each one to its station through attachLogWindow. ClockStation keeps a QPointer m_logWindow and reads it directly in logWindow() and logGrid(). LogPrintActions creates its QPrinter and PrintSettingsDialog in its constructor. I want each of these built the first time something asks for it. The station therefore needs a way to get its window on demand. I could hand the station a Program reference, but a plain callback keeps it decoupled. So ClockStation stores a source function. When m_logWindow is empty, logWindow() calls the source, and the source's logWindow(station) builds the window and attaches it. That attach fills m_logWindow, so the source runs only once.

logGrid() has to go through logWindow() and not the member, or it would return null before first use. Program::logWindow stops being const, and the close handler hides only the windows that exist. Ticks are worth a look: before any attach, no tick runs. The profiling helper should _Exit after printing its reading, so tear-down stays out of the profile. Tests should check that no LogWindow or QPrinter exists after start-up. They should also check that the first logGrid() call builds exactly one window, and that editSettings still works before any print.